When the adapter search finds an adapter whose address is already claimed by one of this machine's own interfaces, a script that reads the JSON list has no way to tell. The warning should go onto that adapter's object in the JSON, including the cut list that a full search produces. The text listing should keep its fixed columns so that existing scripts still parse it, and the warning should show on stderr instead.

Today AdaptersOutput and CutAdaptersOutput take only the adapters. Every record comes from AdapterOutput with a fixed set of fields, and text renders each record as tab-separated columns. Adding a field to the record would therefore add a column in text as well. The session works out one optional warning per adapter from the host's interfaces, so the natural input is a vector of optional strings that runs parallel to the adapters. I'll default it to empty, so callers that have no interface list, and older call sites, keep working unchanged. The vector can be shorter than the list. An index past its end, or a nullopt, means no warning.

I need a way to keep the field out of text. A jsonOnly marker on OutputValue that text rendering skips seems better than building separate records for text and JSON. Skipping a field has to leave the tab separators right, and that is why the first-member check changes. The cut form passes the warnings through to the inner list. Tests should check that "warning" appears only on the JSON objects that have one, that the text rows stay at seven columns, and that stderr carries the warning lines.